On Linux, the reported total physical memory comes from MemTotal, which leaves out what the kernel reserved. A 4 GiB VM therefore reads 4086mb instead of a round figure, and the memory-module line says "总计0M" when no module tables exist. The total should match the installed memory, and the module line should show it instead of 0.

Right now totalPhysicalMemory only parses /proc/meminfo and reports MemTotal. That value is installed memory minus what the kernel reserved for itself, so it never comes out as a round size. A fixed offset or rounding heuristic would just be guesswork. The kernel already records what it manages as memory blocks under /sys/devices/system/memory: block_size_bytes, which is hex, hence strtoull base 16, and one memoryN directory per block with an online flag. Block size times the number of online blocks gives whole sections. If the directory is missing or unreadable, either the block size or the count comes out zero, and then I fall back to MemTotal as before.

Separately, the module grouping needs a system total it can print, rounded to the megabyte, when no Win32_PhysicalMemory instances exist, fed from Win32_ComputerSystem's TotalPhysicalMemory. The "vm" fixture test should then expect 4194mb and "总计4096M".